The fast DC-only 1/8 JPEG preview does not match TurboJPEG's own 1/8 decode. Its 4:2:0 chroma comes out differently, and it will read files that the full decoder then refuses. Previews should come out identical to the full decoder's and should never disagree with it about whether a file loads. It should also stay fast.

Right now DecodeJpegDc takes each pixel as the mean of an 8 x 8 block, with chroma taken from the block's MCU where it is subsampled. TurboJPEG's 1/8 decode does something else for 4:2:0. It scales the chroma blocks to 2 x 2 samples through a small inverse DCT, so the two outputs differ. I'll have the fast path decode the low coefficients of those chroma blocks and run the same 2 x 2 IDCT. For that I need an AC look-up that returns coefficient values, kept small so it stays in cache. I'll also leave blocks with extreme values to the full decoder, because libjpeg's C and SIMD arithmetic could part ways on them. The header comment then promises exact agreement.

Agreement on loading matters just as much. The fast path must refuse files with anything after the scan except the end marker, so that every file it reads is one the full decoder loads. The full decoder also needs fixing. Its per-thread TurboJPEG handle carries tables from one picture into the next, so I'll create a fresh one for each picture. Tests should cover three things. First, files cut anywhere past their headers fail whatever their coding; only the end marker may be missing, and for arithmetic coding not even that. Second, each file decodes as it would on its own. Third, the fast output equals TurboJPEG's 1/8 output.